Cancelling a job today stops only the admin tool itself. Anything that tool has started, such as hook scripts or helper processes, keeps running after the cancel. It can go on holding files or doing work nobody wants any more. The same happens when a stream function stops the tool. A cancel, or a stop from a stream function, should end the tool and everything it started. The comment on RunTool should say this, so callers know what a cancel reaches.

Right now RunTool forks the child, sets PR_SET_PDEATHSIG and execs the tool in our own process group. OnCancel sends SIGTERM to gTool, and the stopped path sends SIGKILL to pid. Both signals reach one process only. Whatever the tool forked never receives them, and PDEATHSIG does not help either: it covers only the direct child, not its descendants. To reach the whole tree, the tool needs a process group of its own, and every signal has to go to the negative pid. That covers OnCancel, the early "cancelled before the tool was there" kill, and the SIGKILL on stop.

There is a race. If only the child calls setpgid(0, 0), the parent can store gTool, or see gCancelled, and signal -pid before that group exists. The kill then fails and nothing is stopped. So the parent also calls setpgid(pid, pid) right after fork and before publishing gTool. Whichever side runs first creates the group. The parent's call may fail once the child has already exec'd, but by then the child has done it itself, so I ignore the parent's result. In the child, a failed setpgid joins the other checks that end in _exit(127). A tool that moves its children into new groups or sessions still escapes, which is acceptable. One side effect: the tool probably no longer gets terminal signals such as Ctrl-C directly, so that path needs a look to confirm OnCancel covers it.

The comment on RunTool in the header needs updating to mention the separate process group. A test should run a tool that starts a long-lived grandchild, then cancel, and check that the grandchild is gone. A second test should trigger the stop from a stream function and make the same check. A third should set the cancel before the fork returns, to exercise the early-kill path.